The conjugation code spells every accented French ending and word as raw Windows-1252 hex escapes, such as "\xE2mes" for âmes or "\xEAtre" for être. Nobody can read or check these strings at a glance. They are also easy to break: a hex escape swallows any hex-digit letter that follows it, which is why some strings carry an odd "\x65" for a plain e. I want these tables, words and single accented letters written as ordinary readable French in the source. The bytes the program produces must stay exactly the same Windows-1252 output as today.

Today this file keeps its verb endings and special words as byte strings in Windows-1252. TablePasseA, TablePasseI and TablePasseU spell the nous, vous and ils forms of the past tense with escapes like "\xE2mes" and "\xE8rent". Etre is "\xEAtre". Elidante, the set of first letters that make je, me or se lose their e, is a run of escapes. SubjImparfait3 switches on characters like '\xEE' and writes '\xE2', '\xEE' and '\xFB' back into the last position. Joint tests the first letter of an ending against "oau\xE2\xFB" and turns c into '\xE7'. ParticipePasse appends "\xE9".

The problem is readability, and a real trap that comes with it. A hex escape in C++ keeps reading for as long as hex digits follow. So "\xE2e" would be taken as a single escape, not as â followed by e. That is why Elidante has to write its e as "\x65", and why the same workaround shows up elsewhere as split concatenations like "d\xE9" "choir". Checking that Elidante really holds â, é, è, ê, î, ï, ô, û means decoding bytes in your head, and that is where mistakes slip through.

The project is getting a shared literal, `_1252`, in a common lexical header. It takes a UTF-8 string or char32_t character written in the source and yields the matching Windows-1252 bytes or char. Other modules are moving to it at the same time: the letter set, the accent-stripping switch, the -oir verbs and the auxiliaries. So I'll use it here too rather than invent a local helper or switch the data to UTF-8. Switching to UTF-8 would change every output byte and everything downstream that compares against Windows-1252. I'll include the header and rewrite each escape as its readable form: "âmes"_1252, "être"_1252, "aâeéèêiîïoôuûyh"_1252, and "oauâû"_1252 inside Joint. Single letters become U'â'_1252, U'î'_1252, U'û'_1252 and U'ç'_1252, and ParticipePasse appends "é"_1252.

There are a few constraints to check. The case labels in SubjImparfait3 need constant expressions of type char, and the literal's value has to compare equal to s.back() when char is signed. It has to behave exactly like '\xEE' did, not like 0xEE as an int. The tables and Etre are constexpr string_views, so the string form must be usable in a constant expression and its storage must outlive the view. I still need to look at how the header guarantees that. Plain ASCII entries such as "irent" or "urent" stay as they are. The source file must also be saved as UTF-8, and the compiler must read it as UTF-8, or the literals would see the wrong code points.

Nothing else in this file changes. The pronoun tables and the other endings are already plain ASCII, and the Elidante comment stays as it is.

A test should pin down that the output is byte-for-byte unchanged. It should check the passé simple nous and vous forms in -âmes, -îmes and -ûmes. It should check the third-person subjunctive imperfect, where a final a, i or u becomes â, î or û and an already accented î or û stays put. It should check that c becomes ç before a, o, u, â or û, as in commençons, and that g gains an e. Finally it should check the é of the past participle, and that je elides before each letter of Elidante, including â, î, û and h. That last check is the one most likely to catch a mistyped letter in the rewritten set.